Two store features are missing. The sync bookkeeping has to commit in the same transaction as the to-do rows it describes. Today a save with no pending records returns at once, so bookkeeping can't be written alone, and a failure between the two writes can leave them out of step. Separately, list views only need each to-do's id, title and whether it has notes, plus how many match in total. Now they must fetch and build full records and count separately. That work is wasted on large lists.

Today `ModelContext::save()` returns success as soon as `hasChanges()` is false. Otherwise it opens `BEGIN IMMEDIATE`, runs `writePending()`, commits, clears its pinned owners and emits `didSave` and `objectsDidChange`. Nothing else can join that transaction. For list screens the only tools are `fetch`, which makes full records, and `count`, which is a second query.

For the transaction I plan a private overload of `save` that takes a callable on the `sql::Database`. It runs after `writePending()` and before `COMMIT`, and its failure goes down the same rollback path. The public `save()` forwards with an empty one. The early return becomes "no records pending and no companion", so bookkeeping alone still opens a transaction. A companion-only save changes no records, so the two signals fire only when records were pending. Otherwise observers would refetch for nothing. `SyncLedger` gets friend access, the `Companion` alias and a `connection()` accessor. Keeping this private rather than adding a public hook keeps arbitrary SQL off the public API.

For headlines I run one statement that selects id, title and a notes flag with `LIMIT ?`. The total comes from a scalar subquery on the same where clause. A window count would make SQLite sort every matching row, while the limit lets it keep only the first few. The where values are therefore bound twice: after the whitespace parameter for the subquery, then for the outer clause, and the limit goes last. The notes flag has to agree with `TodoItem::hasNotes`, which uses `QString::trimmed()`. So I trim with exactly the characters in `whitespaceCharacters` from the model's whitespace header rather than SQLite's default trim set. The order-by uses the same text-match and search-index condition the fetch path probably uses, so both rank alike. The query runs inside `withPendingVisible`, so unsaved inserts and edits count.

Edge cases: with `limit <= 0` there is no row to carry the count, so I fall back to `count()`. With a limit but no matching rows, the loop never sets `totalCount`. The headline type's default must therefore be zero, and I need to check that. Step errors map to `StoreError` with the connection's last error. The new header for the headline types is included from the context header.

A test should check several things. A note of every character `QChar::isSpace` accepts gives no notes. A zero-width space and " x " do count as notes. An unsaved to-do appears in the total, past a limit of 3. Each headline matches the first records of an equivalent `fetch`. Limit 0 and `TodoPredicate::none()` return the right totals. Ledger tests should show bookkeeping committing with, or without, pending records.